The simulated Kiro Ultra instrument tells wake bursts apart using a fixed wall-clock gap that ignores the link time scale. So bursts merge or split wrongly when tests speed up the link. Burst detection should follow the same time scale as the program's pauses, letting the download and configuration-upload tests run faster reliably.

Today `hearByte` treats a NUL at `WakeBaud` as the start of a new burst when `lastNul_` is invalid or more than `BurstGapMs` (100 ms) has passed. That 100 ms is real time. The program's seconds-long pauses between bursts are probably shortened by `LinkTimeScale`. At 0.05 a pause of a second or two already lands near 100 ms, and I want the tests at 0.02, where those pauses would drop well under it. Then separate bursts would merge, and the instrument would not wake afresh for each one.

Rather than pick another raw millisecond constant, I am stating the gap in program time, 1000 ms, and passing it through `PacedMs` from `TimeScale.h`. That way it scales with the link the same way the program's waits do. One edge case needs a look: the scaled gap still has to stay longer than the spacing between NULs inside one burst, which may or may not be scaled. Both test fixtures move to `LinkTimeScale = 0.02`. The tests should confirm that each burst still resets `state_` to `Asleep` and that NULs within one burst do not.